A large UPLOADER_MAX_TIME, such as 536870912, makes the uploader give up at once instead of allowing a very long run. That many seconds is 536870912000 ms, which is 0 once squeezed into a timer's 32 bits. A generous time limit should never stop an upload early. Such a value should be accepted and the upload should finish normally.

The watchdog probably turns UPLOADER_MAX_TIME into milliseconds and hands them to a timer that takes a 32-bit count. 536870912 is 2^29, and 2^29 × 1000 is 125 × 2^32. So the low 32 bits are zero, the timer fires immediately, and the run ends before it sends anything. Nearby values fare no better: they wrap to a negative or a short interval. The fix belongs where the limit is armed, and I still need to look at that code. I could reject large values as a command-line error, but a long limit is a reasonable request. I would rather keep it valid and cap the interval at the timer's maximum, or keep the arithmetic in 64 bits and re-arm the timer until the full time has passed. Either way, the parsing stays as it is.

For the test, I am adding a row to the endings table, "run time beyond a timer's reach", with a new "long" case. It sets UPLOADER_MAX_TIME to 536870912 and runs the normal upload arguments, minus the first, under the default program. It then expects exit code 0 and exactly " >> Bye... \n" on the error output. That pins the exact wrapping value that used to end the run at once.